Every UI test for a dialog that works on tmk.ini and the current folder repeats the same setup. Each one builds a temporary folder, points TMK_INI at an ini file inside it, switches the current folder there, records message boxes, and reads and writes the ini by hand. Checks for visible labels and for error messages are copied around too. I want that shared setup and those checks in one place, so new folder-dialog tests are short and behave the same way.

The shared test header already has small inline helpers such as TypeIntoBox. The support header gives me TempFolder, ScopedEnv, ScopedCurrentFolder, DialogRecorder, HasLabel and EnsureApplication. What is missing is a gtest fixture that puts these together. I'll add a fixture deriving from ::testing::Test. Its constructor calls EnsureApplication. It holds, as members in order, a TempFolder, a ScopedEnv setting TMK_INI to work / "tmk.ini", a ScopedCurrentFolder on work.Path(), and a DialogRecorder. Members are built in declaration order and torn down in reverse, so the env and folder scopes end before the temp folder is deleted. That ordering matters, and it is the reason for plain members rather than building these in SetUp.

WriteIni and IniText go through std::ofstream, std::ifstream and a stringstream, which needs the fstream and sstream includes. Errors() returns the recorded message texts. It also asserts that each caption is "Error", with the text streamed into the failure, so a stray informational box shows up. I use EXPECT there and not ASSERT, because ASSERT can't be used in a function that returns a value. ExpectLabels loops over C strings, converting each with fromUtf8 so non-ASCII labels work, and reports the failing text. The companion Texts helper in the support files serves list comparisons in the same style. Existing dialog tests should probably move onto the fixture. The fixture itself is exercised by those tests rather than by its own test.